Several server test suites each copy the same setup: start the server, connect and log in two raw clients, and in TearDown close both sockets and drop the server. Extra clients inside tests repeat the same connect-and-login pair. Building a table other than PEOPLE means copying the engine table-creation code, and the current helper leaks the engine settings when creation fails. I want this shared in the fixture header so suites stop drifting apart. I also want a way to give the test server extra environment variables, since the underlying harness server already takes them.

Right now the header gives `ServerHome`, a `harness::Server` in a temporary home with a data directory, and `make_people`, which builds a PEOPLE table with fixed fields and tags in this process and appends person records. `EventDelivery`, `AdminRequests`, `WriteRequests` and `Transactions` all derive from `::testing::Test`. Each declares its own `std::unique_ptr<ServerHome> server_` and `RawClient a_, b_`, and writes the same TearDown. Each SetUp also ends with the same start, connect_tcp, login sequence for both clients. `EventDelivery` differs only in that B logs in with a named socket slot. `Transactions` does the same thing through a loop. Tests that open a third client repeat the same two assertions again.

I'll put two things in the header. One is an inline `log_in(client, server, socket_number = -1)` that asserts the TCP connect and then asserts that `login(current_user(), socket_number)` returns 0. The other is a `TwoClientTest` fixture that owns `server_`, `a_` and `b_`, provides the shared TearDown, and offers `start_and_log_in(b_socket_number = -1)`. Derived SetUps still build `server_` and its tables themselves, because each suite has different configuration and tables. That is why the fixture exposes a helper to call rather than its own SetUp. Since `log_in` uses ASSERT macros inside a void function, a failure only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop. The header needs gtest and `<memory>` included directly now that it uses those.

One thing to check: the suites today call `login()` with no arguments. The helper always passes `current_user()` and -1. I'm assuming those match `login`'s defaults, since `EventDelivery` already passes `current_user()` explicitly alongside a slot. I'll confirm that in the harness before relying on it.

For tables, I'll split a generic `make_table(path, fields, tags, images)` out of `make_people`. It takes the field and tag definitions plus ready-made record images, and a null `tags` means no production index, as `with_tags = false` does today. `make_people` then only builds its definitions and person images and forwards to it, so existing callers keep working. The create-failure path currently returns without calling `settings_release`. I'll release the settings there so the early return doesn't leak them. `Transactions` builds its table with a `make_events` helper, which could probably sit on `make_table` too; I still need to look at where that helper lives.

`ServerHome` gains an optional `std::map<std::string, std::string> env` that it moves through to the `harness::Server` constructor. The default is empty, so current callers are unaffected. I should make sure `<map>` actually reaches this header, probably through `server_harness.h`. In the suites, `AdminRequests` also has a private `wait_for` polling loop, which I'll replace with `harness::wait_until` while I'm touching that file. `OpenRequests` keeps its static shared server but can use `log_in` in its SetUp and for its extra clients.

No new behaviour is under test here; the measure is that every converted suite passes exactly as before. The things most worth checking are `EventDelivery`, where B still has to log in with `kReceiverSocket` for its worker lookup to find it, and the table tests, which must still open with the same rows and tags after `make_people` goes through `make_table`.